When the sampling frequency is anything other than 1000 Hz, the trace display should still show the stretch of the recording that the time window names. The window's begin and length are in milliseconds, so at 500 Hz or 2000 Hz they stand for a different number of rows. The window must also never reach past the rows actually loaded. This needs to hold whether the rate is changed from General > "Sampling Frequency" or was set before the recording was opened.

ComputeGeometry takes the session, a window begin and a window length, and returns a TraceGeometry with firstSample and lastSample. The existing display tests only exercise the default rate, where a millisecond and a row are the same thing. A geometry that treats begin and window as rows, or converts them only on some paths, would look correct there and go wrong at any other rate. The other views probably have the same concern: the analysis test now expects a 2000 ms window at 2000 Hz to cover the same 4000 rows as before. So the display has to turn milliseconds into rows through SamplingFrequency and then clamp lastSample to the number of rows loaded.

I want a table-driven test over a 60000-row panel, with a SCOPED_TRACE per case. At 1000 Hz, 58000 plus 4000 ms must stop at row 60000. At 500 Hz, 118000 ms maps to row 59000 and the end is clamped. At 2000 Hz, 29000 ms maps to row 58000 and the end is clamped. At 2000 Hz, 1000 plus 500 ms must give exactly rows 2000 to 3000. The last case has no clamping, so it checks the conversion on its own.

The rate can arrive by two routes, and I cover both. One goes through SetSamplingFrequency from the view commands, as the menu item does. The other writes SamplingFrequency and HighRateMode directly, as if they were set before opening. Geometry must not depend on which route was taken. In that direct-write case, 0 plus 60000 ms has to come out as rows 0 to 60000.